Opening a document reads the file more than once: each kind probe reads it, and then the chosen document reads it again. On a slow disk that is wasted time, and a pipe or similar stream can be read only once, so the document finds nothing left. The file should be read a single time when it is opened.

Today TMainForm::OpenFile asks IsModbusConfigFile, IsHostlinkConfigFile, IsDF1ConfigFile and IsSiteFile in turn. Each of these probably reads the file itself. The winner's Open(fileName) then reads it yet again, for example through TMemIniFile(fileName) in TMDIGatewayConfig. My plan is to read the bytes once in OpenFile, probe that content, and give the same content to the document. So the document interface gets an OpenContent(fileName, content) that every kind must supply. In this header I declare the override. I also add a private Load that takes a factory, so Open and OpenContent share one error path. The other choice would be a second copy of the try/catch, and I would rather not keep two.

TMemIniFile gains a constructor from content. The zero-byte check must still throw EFileError, and its message must keep naming the file, so it reads fileName_. Open still returns early when the file does not exist. OpenContent has no such check, since the caller already holds the content. A test should open a config whose content holds a zero byte and expect the same error Open gives. It should also open a file through OpenFile and check that the shown image matches the content that was read.